Printed books still show straight single quotes. Apostrophes and single quotation marks come out as ' while double quotes are already curled. So "You'll", "The Keeper's Lamp" and 'Tis look wrong beside “ ” on the same page. Straight single quotes should become typographic ones: ’ for apostrophes and closing marks, ‘ for opening marks. This should also hold where the mark touches italic text or a line break, so that no straight quote of either kind is left in the output. It matters because the mismatch is visible on every page of dialogue.

Today `typographicQuotes` only curls double quotes. It decides opening versus closing from the character before the mark, and the rules here pin that down. This test file also asserts "apostrophes untouched": `don't 'tis the Keeper's` comes back unchanged. Once single quotes are curled, that row is simply wrong. Several other rows only exercise the double-quote rule, so they say nothing about the new behaviour.

Single quotes are harder than double quotes because the character before is not enough. In `'Tis`, `Jones' house` and `'Hi'` the mark sits at the start of a word or after a letter, and the right glyph depends on what follows. So the quote rule needs to see the text after the mark as well. In the inline path, that means looking past the current run. A line break reads as white space, a note is skipped, and formatting is not a character, so `<i>Jones</i>'` still yields ’. I would rather give the function a following-text view than re-join the runs, because joining would break the rule that each note is a text of its own.

For this file, the simplest honest move is to drop the `quotes` data and test, along with the `quotes.h` include, and narrow the header comment to the writer and its escaping. The plain-string rule probably deserves its own test, written for the new single-quote rules; where that lives still needs a look. Elsewhere, the inline tests should pin the italic and line-break cases. The book-level test should expect ’ in titles and dialogue and no straight ' anywhere. The fuzzer should check that the output keeps the same length and contains neither straight mark.